Bring the ini-file sources in line with the project's formatting rules. Several function definitions sit on one line, and some signatures run past the column limit. Access specifiers are flush-left, and trailing comments do not line up. These do not match the configured style. The code should be reformatted with no change in behaviour, so that later diffs stay small and reviews focus on logic, not layout.

In this file the formatting issues are of two kinds. SectionExists has its whole body on one line. ReadDateTime and WriteDateTimeAsInt have signatures that run past the column limit. I want to break the single-line body into a normal braced block and wrap those two signatures after the Ident parameter. The TDateTime parameter goes on a continuation line, aligned under the opening parenthesis. The other option would be to relax the style rule so one-line bodies and long lines are allowed. But the sibling headers and sources already need the same treatment, and one pass with the formatter settles it across the project. Going by hand would leave files drifting apart.

This is layout only. Tokens, overrides, default arguments and comments all stay the same, so behaviour cannot change. Elsewhere, access specifiers move to a two-space indent, long WriteString declarations wrap, and trailing comments in the forms Value struct realign. No test needs to pin new behaviour. The existing ini tests should pass untouched, and a formatter check run in CI would keep the code from drifting again.